Several source files, this layout file among them, have lines wider than the project's formatting width, and they don't match what the code formatter produces. The formatter should report no differences on this file, so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In ListLayout::ReadGeometry, the statement that picks the width uses a conditional: an empty view for a terminator kind, otherwise sheet_.Value(i, Field::Width). It sits on one line that runs well past the column limit. In TraceConnectorPaths, the push_back of a comment's arrow point, built from the ArrowX and ArrowY fields, is also one overlong line. I want to break each where the formatter would. The conditional goes on a continuation line after the equals sign. The braced initializer moves onto its own line after the opening parenthesis of push_back. Nothing else in these statements changes.

I could shorten the arrow line by pulling the two coordinates into named locals. But that changes the code's shape for a purely cosmetic reason, and the formatter would not do it. So I'll keep to a pure reflow. Other files in the project probably need the same kind of reflow and include reordering, and they should go through the same formatter run. No new test is needed. The existing layout tests should pass unchanged, and running the formatter in check mode over the file should report nothing.